The second read of a source, which files each drawn record into its bucket, starts over from the first byte. After the load, whatever the system still caches of a large source is its end, so this pass pays for disk reads it could avoid. It should read the source from the end backwards, which means each chunk's count of line ends has to be available to the chunk reader, not just the loader.

Today CountLineEnds sits among the loader's internal helpers, next to the code that splits text into lines. Its position suggests it is probably file-local, so nothing outside the loader can call it. When FileRecords reads backwards, chunk by chunk from the last, it can't tell which line a chunk starts on by counting from the top. It needs each chunk's count of "\n" so it can work out line numbers from the end and index slot_of correctly. The natural place to count is ChunkReader::Fill, on the reading thread, right where the block fingerprints are taken. So the reader has to call this function.

I'd rather move the one definition than copy it. Keeping it in one place keeps the 64-byte block loop, which compilers vectorise, in one place too, so both passes count identically. I'll put the definition at namespace scope after ParseHeader and declare it in the shared header, with its comment "The number of \"\n\" in text[from, to)". The byte-sized block sum can't overflow, since each block adds at most 64. A test should check the result against a naive count for empty ranges, a nonzero `from`, lengths that are and aren't multiples of 64, and a last line with no newline.